Search boxes that fit a LIKE pattern to a column's width currently truncate the search text, drop its wildcards and replace escaped characters that do not fit with "_". As a result, a search can find names that do not contain the typed text. The wanted behaviour is that a search finds exactly the values that hold the text. A text longer than the column should find nothing.

Searching for names with "ß" should also match the way the servers upper-case them.

Today PasZoektekstAan cuts the pattern to `breedte` characters and keeps the wildcards only while there is room. Where an escape does not fit, it substitutes "_". So "%ABCDEFG%" at width 5 becomes "ABCDE", which is a prefix search, and "%ABCD!%%" becomes "ABCD_", which matches any fifth character. The tests therefore had to accept that names differing in their last characters are found too. The cause is that the pattern was made to fit the column, when only the text needs to. I will keep the pattern whole, escapes included, as long as the text fits. A longer text cannot be in any value, so I cut the pattern one character past the column: it still matches nothing, however long the text.

Counting stays per server character, so an emoji counts as one. The pattern can then reach 2 × breedte + 4 characters. Firebird sizes a LIKE parameter to the column, so the catalogue probably has to widen those parameters to ZoekPatroonRuimte.

I am also adding ZoekHoofdletters. It capitalises the way upper() on the servers does, leaving letters such as "ß" and "ﬁ", whose capitals are two letters, unchanged, so "Großmann" becomes "GROßMANN". ZoekPatroon probably needs to use it.

The tests should pin down exact patterns for escaped endings, the cut one past the column for texts that are too long, and the rule that no search box finds a name differing from the typed text.